DrawRect misbehaves when the rectangle's far corner, position plus size, falls outside the int32 range. That corner is wrapped into range, so the sides joining it to the near corner sweep back across the whole coordinate space and paint over the visible target. The wanted behaviour is that a rectangle reaching past int32 draws only the part of its true outline that lies within int32, which is never on a real target. Rectangles that fit keep their current side order and plots. The circle and rectangle tests should also pin exact plot sequences, not loose properties.

Right now DrawRect adds the size to the position in 64 bits and then casts both far coordinates back to int32. The comment says such a coordinate ends up "far off target", but that is only true of the corner itself. Take DrawRect(max - 10, 5, 20, 3). The far x wraps to a value just above the int32 minimum, so the top side runs from near the maximum down to near the minimum and crosses every column of the target in between. The bottom side does the same. A rectangle that should be entirely off screen ends up drawing two full-width lines across it, and the same thing happens vertically when y + h overflows.

My plan is to keep the far corner in 64 bits. I'll add a small range check for int64 values. When both far coordinates fit in int32, I cast them and draw the four sides with DrawLine exactly as now, so ordinary rectangles keep the same order and points. When either one overflows, I walk each side's line candidates in 64-bit coordinates and pass to Draw only the points that lie inside int32 on both axes. The candidate walker is probably able to take 64-bit endpoints already, since MidpointStep works in int64, but I need to confirm that. The walk has to follow the same candidate order DrawLine uses, so the clipped path stays consistent with the normal one.

I considered two other options. Clamping the far corner to the int32 maximum would draw a right or bottom side at a column or row that is not on the real outline. Dropping the whole rectangle would lose its on-range top, bottom and left pieces. Filtering the true candidates is the only option that plots exactly the part of the real outline that is representable. Nothing beyond int32 can be on any target anyway.

Edge cases I want covered. Negative sizes draw up and to the left, and each side is walked from its smaller end. Corners are plotted twice because adjacent sides share them. For overflow, the horizontal case should give 11 columns on the top row, 11 on the bottom and 4 rows on the left side, with no plot left of max - 10. The vertical case, DrawRect(-5, max - 2, 7, 9), must keep every y at or above max - 2. Afterwards the whole 32 x 16 target must still be black, which is the direct check that nothing wrapped back onto it. I'll also pin the exact order for DrawRect(5, 5, -2, -1) so the fast path cannot silently reorder its sides.

While I'm in these tests, the circle tests are too loose. They check that plots stay within a ring and are symmetric. A wrong loop bound or a wrong step constant in the midpoint step could still pass that. I'll replace them with exact first-octant point lists for radii 2, 3, 5, 8 and 13, which exercise both branches of the step. I'll also add the full interleaved eight-octant sequence for radius 3 and a 0x22 mask case showing that octants are selected by bit.

For FillCircle, the current per-row run check does not show the drawing order. I'll add a small helper that groups consecutive plots on one row into spans, which needs the array header. With it I can assert the four spans drawn per step for radii 3 and 5, and keep pixel checks for a point inside the disc and the bounding-square corner outside it.